The layer drawing tests cover cell sets and blending but nothing about stretched blits or lost surfaces. I want coverage showing that a layer scales its source correctly into a larger destination rectangle, draws nothing while hidden, and can recover its surface after the display loses it. This matters because mode switches and window resizes lose surfaces in practice, and regressions there are otherwise invisible.

The parameterised LayerDrawTest suite already builds targets with MakeTarget, loads bitmaps from a fixture archive, and counts live surfaces. Nothing yet exercises CLayer::DrawStretch or RestoreIfLost. I'll add one test that loads a 4x4 gradient and stretches its full source rectangle into an 8x8 destination on a 16x16 grey target. I'll check two opposite corners. Pixel (7,7) should take the last source pixel (index 15), and (1,1) should take the first. Checking both corners catches flipped or off-by-one scaling without depending on filter rounding in the interior.

Next I'll clear m_bVisible, refill the target with grey, and expect DrawStretch to return 0 and leave the target untouched. That zero return is the hidden-layer contract I want fixed in place. Last, I'll use the test harness helper pt::LoseSurface on the layer's surface. IsLost should then report DDERR_SURFACELOST, RestoreIfLost should return true, and IsLost should report DD_OK again. Whether that helper and GetSurface exist with these signatures still needs a look. Because the suite runs over every display format, the Raw/Pixel comparisons also get checked across formats.